The slideshow test that is meant to prove a successful image resets the consecutive-failure count is loose. It loops up to 30 times with long 20-second waits, mixes a good and a bad image, and only checks that the count reads zero afterward. It never shows that a later failure counts from one again, or that the slideshow keeps going. The test should pin the reset behaviour exactly and run fast.

The current SuccessResetsTheFailureCount adds a failing "bad.png" and a good "good.png". It then loops, waiting up to 20000 ms for either a failure or a shown image. Whether the next image is good or bad is left to chance. It exits once image_fail_count reaches 4, repairs bad.png, and waits for any image to show. Because it never controls which file loads, it can't assert the count after each failure. It also never checks what happens after the reset, which is the point of the reset. Five failures in a row stop the slideshow, as the test above covers.

I'll make every image fail by adding two bad files, bad0.png and bad1.png. Then I step through failures one to four, asserting image_fail_count equals the step each time and pressing to advance except after the fourth. Before the fifth load I repair every entry in fake.image_files, press, and expect a shown image with the count back at 0. Then I break all files again and force the shown image to expire via image_shown_ms = image_forced_ms(). That next failure must read 1, not 5, and after a press the state must return to kImageLoading rather than stopping for good.

Every wait can then drop to 1000 ms, since each step is deterministic. Two bad files rather than one probably keep the next-image choice from depending on retry rules. The failure index is streamed into the first assertion so a timeout says which step stalled.